The x64 branch filter rewrites call and jump displacements and RIP-relative addresses in place, so these numbers stay mixed in with the opcodes around them. I want a third filter choice for x64 code that moves those fields into streams of their own, each compressed on its own terms, while the code bytes are compressed separately. Blocks packed with the existing x86 and x64 filters must still unpack exactly as they do today. The in-place filter must also leave data untouched when it is handed the new choice, rather than mangling it as if it were x86.

Today `Run` in the branch filter returns early only for `BranchFilter::kNone` or null data. Every other value picks a form table with a single test: the x64 table if the filter is `kX64`, otherwise the x86 one. Once the enum gains a value for the field-splitting mode, that value would fall through to the x86 table and get its E8/E9 displacements rewritten in place. The splitting mode changes the stream's length and belongs in its own code, the branch fields splitter. So the guard has to become positive: run only for `kX86` or `kX64`, and return `size` unchanged for anything else.

The splitter has to recognise the same forms that this filter converts, and treat them the same way. At present that knowledge lives here as private details. `IsRipModRm` tests `(m & 0xC7) == 0x05`. The `ripOpcode` table inside `FormTables` marks 8B, 89, 8D, 3B, 39, 03, 2B, 33 and 85 as opcodes that may follow a 48 or 4C prefix. For E8/E9, the rule converts only when the displacement's top byte is 00 or FF, and then wraps the result with `Wrap25`. Copying any of this into the splitter would let the two drift apart. Instead I'm moving it into a shared forms header that both files include. That header provides `IsRipModRm`, a `kRipOpcodes` table, and a pair of functions, `TargetToAbsolute` and `TargetToRelative`. In `FormTables` the x64 table keeps the `kRexPrefix` entries for 48 and 4C, now with a comment pointing at `kRipOpcodes`.

The delicate part is the E8/E9 branch. Today the top-byte test sits at the call site and leaves the field alone when it fails. In the new call site the field is always stored through `TargetToAbsolute` or `TargetToRelative`. So those two helpers must carry the whole rule: the 00/FF test that returns the value unchanged otherwise, and the 25-bit wrap with sign extension from bit 24. Encode and decode must stay exact inverses, byte for byte, or blocks already packed with the x86 or x64 filter will no longer round-trip. I'll check the helper bodies against the present inline logic before relying on them. The indirect FF 15/FF 25 path and the REX path keep going through `ConvertDisplacement`, with the same form-end positions as now, i+6 and i+7.

There are other places to change as well. The filter enum gains its new value, and header validation has to accept it as filter 3 and refuse 4. The packer splits the fields into their own streams, coded with lc 0, lp 2 and pb 2. It falls back to the in-place x64 filter when the fields would exceed `kLzmaMaxFieldBytes`, so `Run` must still behave as it does now for `kX64`. The stream decoder reads the field streams first and then sizes its window by the code's length rather than the unpacked length.

Edge cases for `Run` itself stay as they are. The cut-form handling holds back the last `kBranchFormMaxSize - 1` bytes unless this is the last piece, and the length checks stay at `left >= 6` and `left >= 7`. Short trailing forms are simply passed over.

Tests should pin down several things. x86 and x64 blocks must round-trip whole and in pieces, including code that ends in a cut call. The new filter must round-trip on code, on code ending in a cut call, and on text that has no fields at all. Headers with filter 4 must be refused. Damaged field-stream sizes must be caught and nothing written beyond the output area: too few fields, too many, counts that are not whole fields, and counts larger than the block or beyond the reader's bound. Finally, counting fields in a synthetic x64 sample checks that calls and conditional jumps land in the targets stream, and that RIP-relative loads and calls through pointers land in the addresses stream.